When the connection to the SQL server drops during the Windows-login lockdown, creating the empty database fails in a way that is not clean. It should instead end as an ordinary "server not prepared" outcome. That goes for both normal and custom mode, with no error box, and the steps that follow must not run against a server that was never locked down.

CreateEmptyDatabase calls ConfigureServerWithLogon in custom mode, or ConfigureServer on "(LOCAL)" in normal mode, and reads the bool result. The lockdown swallows each failing statement so that accounts missing under another Windows language do not stop the rest. Now RunWindowsLoginLockdown checks Server.linkLost() and throws ESQLServerLinkLost when the link has dropped. Left alone, that exception would propagate out of CreateEmptyDatabase. A link lost during the lockdown means the server is not prepared, even if a logon succeeded earlier.

So I wrap both configure calls in a try and catch only ESQLServerLinkLost, setting Ok to false. I leave other exceptions alone, since they should still pass through the way formErrorLetThrough expects. ServerPrepared() still runs, and the existing !Ok path does the reporting. The test drops the connection on the first lockdown statement in both modes. It should expect Started, Prepared, NotPrepared, a trace holding only that one statement, and no message boxes.